When a server keeps running but stops serving the players, the start-team script's summary says flatly that another client took their number over. That is only the likely cause: a stalled server or a monitor removing players looks the same from outside. The summary should word it as a likely cause, so that operators are not misled.

Today the script test for the case where the server goes silent towards the players but still answers expects a summary reading "11 of 11 players ended because another client took their number over", with exit status 4 and no player runs. The player process's own line is changing in the same work. It now says "most likely another client took the number over", adds that a player a monitor removed without a card ends the same way, and reports a server that sends again while asked as a stall instead. The script's summary has to follow that hedged wording.

I keep the status, the per-player "number taken: the server at 127.0.0.1:" line, and the once-for-all-eleven grouping. I only change the expected summary to name the observed fact first, "their server no longer served them", and give the takeover as the likely cause in parentheses. The comment above the test gets the same hedge. The script's summary text itself probably needs the matching edit, and I still need to check where it is produced.